Cell tool tips in the list box come out squeezed into a narrow column. A help tag of a couple of short lines, such as a capture's error message, gets broken mid-sentence even though it would fit easily on one line. Tips should keep each line at its natural width. Only a line wider than about half the screen should wrap, and then at that width. The text must still show exactly as written: markup-like text stays literal, and newlines and runs of spaces are kept.

Today the model's data() returns the help tag for Qt::ToolTipRole HTML-escaped and wrapped in a paragraph with white-space:pre-wrap. The rich text keeps the markup literal and keeps newlines and double spaces. The trouble is layout. Qt lays a rich-text tool tip out in a narrow column, and pre-wrap lets it break lines anywhere in that column, so ordinary short lines wrap.

I'll move the formatting into a helper that takes the help text and the view widget. It measures each line with QToolTip::font() and compares the widest against half of the screen's available width. It uses the widget's screen, or the primary screen if there is no widget. If every line fits, it uses white-space:pre, which never wraps, so each line keeps its width. Otherwise it puts the text in a table cell of fixed width with pre-wrap, so wrapping happens at half the screen and not in Qt's narrow column. Dropping rich text altogether isn't an option, because plain text would risk being taken for markup. A missing screen gives a wrap width of 0, which switches to the table form and also sets the table's width to 0. The widget comes from QObject::parent() through qobject_cast, which probably resolves to the view that owns the model.

The test becomes data-driven, with three rows:
- markup with a double space,
- a two-line error message,
- one line far wider than half the screen.

Each row checks that the round-tripped plain text matches the help. For the table case it allows a surrounding empty block. It then lays the document out with adjustSize() and the tool tip font and counts layout lines. It checks that the width stays within half the screen. Only the wide case may wrap, and then it must reach close to that width.